When a transform is read back so it can be saved and the read fails only because memory runs out, the saving code should treat that as the run running out of memory. It should not treat it as a transform file that could not be written. Today that case has no test. We want saveWarpTransform and saveLinearTransform to let std::bad_alloc propagate, print nothing on stderr, print nothing that names a file problem, and leave no partial c.warp or c.rgl behind. The user should see the run's single out-of-memory line, not a misleading "error writing" message.

The saving tests already cover real write failures. Destinations that cannot be written, one of them in a missing directory, produce "error writing <dir>/c.warp" and "error writing <dir>/no/dir/c.rgl" on stderr. What they do not cover is the read-back step. The saved-transform code reads the run's warp or rgl record before writing the copy. At the lower level, the record readers and the Analyze reader now report a stream that cannot be obtained through fdopen as RGL_MEMORY_ALLOCATION_ERROR, with "memory allocation failure related to <path>". The saving layer has to carry that code through as memory exhaustion. If it folds the code into its generic write-error path, the user gets told about a file problem that does not exist.

Throwing std::bad_alloc is the natural choice. The comment says the run turns that exception into its one line, so the saving functions should not print anything themselves. The other option is to return a failure and print an "error writing" line. That would make a memory failure look like a disk or path problem. It would also cost the user their one clear diagnostic. Whether saved_transforms actually converts RGL_MEMORY_ALLOCATION_ERROR into a throw, and removes any half-made destination, still needs a look in that source. This test pins down the behaviour either way.

For the test I write a real run.warp through RGL_write_rglw, using an order-2, coord-3 header with coeffp 10 and rows from someWarp(2). I also write a run.rgl through RGL_write_rgl16 with a simple translation matrix, so both reads would succeed on their own. Then I call FailNextFdopen from the shared FailingAllocations support before each save, so the very next stream creation fails. Each save must throw std::bad_alloc. I capture both streams. Stderr must be empty, and stdout must not satisfy NamesAFileProblem.

The edge case that matters is cleanup. The destination must not exist after the failure, because a truncated c.warp or c.rgl would later be taken for a valid saved transform. So I assert that fs::exists is false for both. The file needs <new> for std::bad_alloc and the FailingAllocations header. FailNextFdopen is armed once per call, so the second save gets its own failure and the two cases stay independent.